The serial settings panel tests have become repetitive and hard to scan. The default list texts (COM1, 9600, 8, 1, None, Hardware) are spelled out more than once. The recreate helper accepts a providers argument that no caller uses. The test that picks an entry in every list does it with six near-identical lines. The fresh-start test also checks list sizes and editability, which is not what it is about. I want the suite trimmed so each test states only its own point, with the same default expectations and round-trip behaviour still pinned.

Today the serial test file builds `CSerialCfgDlg` panels and reads back what each list shows through `ShownTexts` and `List`. In two places it compares against a literal list: COM1, 9600, 8, 1, None, Hardware. One is the fresh-start test. The other is the check that a stored block with `kCfgMarkerUnset` is ignored. These are the same expectation, so I will give them one name in the anonymous namespace, `kDefaults`. Then a change to the defaults touches one line, and the unset-marker test reads as "falls back to defaults" rather than as a second copy of the list.

`Recreate` takes an optional `PanelProviders` and forwards it to the new panel. The only caller in this file, `chosenEntriesComeBackAfterRecreate`, passes nothing. So I will drop the parameter and build the new panel with an empty `PanelProviders{}`, the same way the other tests here do. The comment on `Recreate`, about storing the choices and rebuilding as a kind switch does, still describes it. If a later test needs providers across a recreate, the parameter can come back then.

`freshStartShowsDefaults` currently also asserts several other things. The port list has 9 entries, and item 8 is "COM9". The baud list is editable. The parity list is not editable. None of that is about defaults, and it makes the test's name misleading. I will cut it down to the default texts plus the `BuildRecord` checks on `dwPort` and `dwBaudRate`. I still need to look at whether the port count and the editability of the baud and parity lists are asserted anywhere else in the suite. The custom-baud test does rely on typing into the baud list, so editability is probably exercised indirectly. The count and the non-editable parity list may be left unpinned, and I should decide knowingly whether that loss is acceptable.

In `chosenEntriesComeBackAfterRecreate`, six `setCurrentIndex` calls differ only in id and index. I will replace them with a small array of indices, 2, 7, 3, 2, 2, 2, walked by a loop from `kSerialPortId` to `kSerialFlowId`. The `_data` function for `userChoiceRequestsClose` already uses this loop. The edge case is the ordering: the loop assumes the six ids are contiguous and run port, baud, data bits, stop bits, parity, flow. The array is indexed by `id - kSerialPortId`, so if that order ever changes, the array would silently map the wrong index to the wrong list. The expected texts after recreate (COM3, 115200, 7, 2, Even, Xon/Xoff) stay spelled out, so a mismatch would still show up as a failing comparison rather than passing quietly.

The remaining edits are whitespace only: a few blank separator lines inside tests and between slots go away. The custom-baud assertions stay exactly as they are, including that "fast" builds a record with baud rate 0. So do the out-of-range-index case with a valid marker and the close-request test.

For verification, every test in this file should pass as before. The fresh-start test must still compare all six shown texts against `kDefaults` and check the record's port and baud. The unset-marker case must still show the defaults. The recreate test must still reproduce the chosen six entries. Alongside this, the Ethernet panel tests and the view-config tests are being reshaped in the same spirit, so I will run those suites together to be sure nothing now depends on a removed helper.